On an I(K) or G(r) project, the step box names a next step (G(r) after I(K), Nc after G(r)), yet pressing "Weiter" only reports that there is no next step. It should lead exactly where the step box says.

Also, pressing the I(K) button from the background step when I(K) cannot be computed, for example because no background points are set yet, still switches the step halfway. It should change nothing, so the next press can compute I(K) again.

Finally, a freshly computed I(K) should be damped the way the Fourier panel's list shows, so the G(r) built from it matches the list.

Today `Weiter` switches on `gSchritt`. It handles the background, extras and fit steps, but has no case for `ST_IK` or `ST_GR`, so those fall through to the "no next step" message. The step box already names the next step for those projects, so the two disagree. The step buttons already know how to get there, so I add the two cases. Each clears the current button with `Werkzeuge.setValue` and calls `OptionKurve_Click`: `kSchritt_GR` from I(K) and `kSchritt_KZ` from G(r). I'd rather not copy the switching logic into `Weiter`.

`IK_Waehlen` has a second problem. When the user comes fresh from the background (`letzteKurvenWahl_ == kSchritt_UG`), it calls `ik.Berechnen` and ignores its result. By then `OptionKurve_Click` has already cleared the value label, set the button and hidden panels. A refused computation therefore leaves the step half-changed. The fix is to decide and compute before anything changes, just as `Zurueckgehen_Bestaetigt` is asked first. `IK_Neu` carries the old condition: not `ST_Keiner`, last choice the background. It also excludes `ST_Extras`, which probably matches the unchanged first branch of `IK_Waehlen` that only draws I(K). `IK_Berechnen` holds the computation, the `UG_SS_Speichern` call and the two `Sichern` calls. If it returns false, `OptionKurve_Click` returns false and nothing changes. `IK_Waehlen` then takes `neu` and only draws I(K) and clears the value label. Passing the flag in avoids evaluating the condition twice after `letzteKurvenWahl_` may have moved.

After the stages are saved, `IK_Berechnen` asks the panel for `FTR_Daempfen`. The stored stage is therefore the undamped I(K), while the curve G(r) is transformed from is damped as the Fourier list shows. The header comment on `OptionKurve_Click` needs updating to say that false now also means a refused I(K).

Some things elsewhere have to agree with this. `Abschliessen` should enable `kWeiter` only when `Tag2()` names a step. To make that work, `Datei_Einlesen_Endgueltig` must reset the tags so that a stale tag from the previous project does not count. `Transformschritt_Beginnen` must record the shown curve as the last button choice, because Nc ends early unless the previous button was G(r). `Neues_Projekt_Reset` should reset `gGR` and `gMFE` fully, so that an old density does not let Nc run on the next project. One edge case remains: if the Nc step ends early, `Weiter` has already cleared the G(r) button. That is worth a look.

Tests should pin the following. "Weiter" on the I(K) and G(r) steps no longer falls under the no-next-step test. On a demo I(K) project, "Weiter" lands on `ST_GR`, with the G(r) button on, the I(K) button off, G(r) drawn and the labels moved on. On a loaded G(r) file with a density, "Weiter" reaches Nc. Pressing I(K) with no background points returns false, stays on `ST_UG` with its panel and labels, and gives exactly one message. After points are added, the next press computes I(K), draws it and calls `FTR_Daempfen`.